Today File > Capture can only grab the whole screen, and it does so at once. Users want to capture just a region or a single window, optionally with or without its window frame. They also want a delay (None, 3, 5 or 10 seconds) so menus or other windows can be arranged first. The same capture should work from the command line, saving to a file or copying to the clipboard and then exiting. That makes the tool usable for scripted screenshots.

At present the view has a single capture() with no arguments, which the kCapture message calls and which turns the whole screen into the image. There is no notion of a delay, a region or a window, and nothing to carry command-line options into it. I am keeping capture() for the plain case and adding an overload that takes the request BMessage. That way kCapture, kCaptureRegion and kCaptureWindow all go through one path, whether they come from the menu or the command line. The message can carry "delay", "output" and "clipboard", and I read those fields instead of adding more parameters. The view holds the state the menus reflect: capturedelay, and captureframe, whose menu item the window marks. The window's updatemenus reads both back.

A delay has to wait without blocking the view's looper. So I keep the request in fPendingCapture, and when the time is up a kCaptureNow message arrives, which _CaptureDelayEnded handles. That message may also say "canceled". A second capture during a delay cancels the first rather than queuing it. _TakeCapture does the grab, and _CaptureEnded shows the shot, saves it and quits, copies it, or reports an error. It takes ownership of the bitmap. Tests should pin down the order of the File menu, the four radio delay items with None marked at first, and that choosing a delay sets capturedelay.